The tests keep two copies of the trace-capture and descriptor-count helpers. One sits in the group folder under its own namespace. The other sits in the msg test support. Tests in different folders reach for different versions. There should be one shared set of diagnostics test helpers, living with the diagnostics code, that every folder uses the same way.

Today the context tests, group handle tests, group call tests, library call tests and the daemon-backed group tests include "group/diag_test_support.h" and use testsupport::TraceCapture and testsupport::writeCmdFile. The msg tests carry their own TraceCapture, along with openFdCount and fdIsOpen, inside skgxn::test. Part of the mark-and-dump logic, a readTraceRecord that dumps the trace ring to a temp file, lives in the msg support source. That leaves the same job done in two places, under two namespaces. It probably also leaves two gtest environments that load diagnostics.

I'll move the helpers into diag/test_support.h in the skgxn::test namespace. The msg header includes it, so existing test:: callers there keep compiling. Every group-side file switches its include and changes testsupport:: to test::. One thing still needs a look: whether the merged TraceCapture::lines() returns a vector like the group version, since callers compare it to Lines. The build files also need the new source, and the old group header should go.